Pasting a very long string into a dialog's number field can freeze the window for a very long time. A field that does not scroll measures the text again for every character it tries. Number fields should accept only a sensible maximum length, on both the Qt and the Windows front-ends, so that an oversized paste is cut short and the dialog stays responsive.

In BuildControls the Qt path creates a plain CNumberEdit for ControlKind::NumberEdit and sets no length limit. For NumberEditFixed it adds a FitWidthValidator, which refuses text that does not fit and beeps. That validator is probably what measures the text again for each character. With no cap on length, a huge paste makes it measure a huge string over and over. The Windows CDialog::SetUpNumberFields likewise only turns off the input method. I want one shared limit for both front-ends, defined beside the other dialog constants, so the two cannot drift apart.

On Qt I call setMaxLength on the CNumberEdit made for ControlKind::NumberEdit. Both kinds are CNumberEdit, but the fixed kind goes through its own branch, where its validator already refuses text far below the cap, so it does not get the cap there. I should confirm that maxLength truncates a paste before the validator runs. On Windows, EM_SETLIMITTEXT covers both kinds. The limit is 100, far above any real reading. A test should paste more than that and check that the text is cut to exactly the limit and that the fixed field still beeps when text does not fit.